The check that decides whether scripts left a declaration's heap unchanged misses a case. Adding a property to an object that had no properties when it was read, such as an empty literal, is not noticed, so a heap scripts have changed can still be treated as the declaration's own. Any such addition should be caught. Deleting an own property that an inherited one of equal value shadows must still count as a change.

Each object the reading pins is compacted under RecordAllocations, and the single table that produces is passed to WatchBlock, so any later addition has to allocate a new table and gets reported. An object with no properties allocates nothing when compacted, so there is nothing to watch and an addition passes silently. I mean to give such an object a hidden-symbol mark (kMarkKey) and compact it again. The mark gives it a table that can be watched, and scripts cannot see it. I only mark when the first compaction made nothing and the object is extensible. A non-extensible empty object cannot gain properties anyway. Marking can still throw, and a typed array's prototype refuses one, so Mark runs the put inside duk_safe_call and returns false. In that case the object falls through to whatever the existing branch does when the count is not exactly one.

I am also replacing ReadsTheSameWithoutIt, which walked up to 64 prototypes to decide whether a property should be compared through its descriptor. Instead, the check looks values up with the prototype set aside, so a deleted own property can never read as an inherited one, and byDescriptor covers only accessors. The check's lookup has to actually do this, so I need to confirm that side too. The header comment and the Property field comment should say the same. The tests should pin two things: after pusty.a = 1 on an empty object, pusty still shows no keys, and after deleting pochodna.x, where its prototype baza also has x equal to 1, pochodna still owns x.